The pel-map test checks only one arbitrary lookup table, at widths 1, 7, 8, 9 and 33. kfPelMap is about to handle the identity and complement tables on their own faster routes, which the test would then not check. It should cover both tables, at widths that exercise full 16-pel chunks and their tails.

The test currently builds a single table, 255 − 7v. It maps a buffer of width 1, 7, 8, 9 or 33 and three rows, both in place and into a second buffer, then compares the result against a plain lookup. kfPelMap is gaining a check for the identity table, which becomes a memmove that is skipped when source and destination are the same, and for the complement. The complement is a bitwise flip done 16 pels at a time under SSE2, with a scalar tail. None of that would run under the current table, so a mistake in those routes would not be caught.

I'll turn the table into an array of three: the general one, the identity and the complement. The loop body stays the same, wrapped in a loop over the tables. For the widths I'll add 16 and 40 and also 17. Sixteen is exactly one vector chunk, 17 is one chunk plus one tail pel, and 40 is two chunks plus a tail of 8. The existing widths 1, 7 and 9 still cover rows that are all tail. The in-place pass also covers the identity case where source and destination pointers are equal. The comment on the test should mention that these two tables take their own paths.